Saving a settings file, or the engine configuration, can take rights away from the other workstations that share it. When one user, or root, saves it, the file becomes owned by whoever saved it, so the others may no longer be able to write it. A save also fails outright when the folder takes no new files, even though the file itself is writable. Saving should keep the file's owner, group and permissions, and should still work in that case.

The replacer stats the target. It writes devices and pipes in place, and otherwise makes a hidden temporary file next to the target with mkostemp, which probably takes the target's place on Commit. It copies only the old file's permission bits onto the new file with fchmod, so ownership follows the process that saved it. When mkostemp fails, the constructor just fails, so a folder owned by the administrator blocks every save even when the file in it is the user's to write. I want the replacer to fchown the new file to the old uid and gid. Only root may give a file away, so if that fails I retry with the group alone and ignore a failure there. Only after that do I apply the mode. When mkostemp fails with EACCES or EPERM and the file exists, I open the target in place without O_TRUNC and mark it FRewritesInPlace. The old bytes stay until the new ones are written, and Finish then has to cut the file to FWritten. PutOut counts those bytes, and I still need to look at Finish to add the cut.

Several failure paths now have to close the descriptor and unlink the temporary file. The destructor will not run when the constructor throws, so an Abandon helper does that cleanup. Reserving the buffer moves up so that every path gets it. The header needs sys/types.h for off_t. Building the pattern by appending, rather than "." + name, avoids GCC 12's false -Wrestrict warning. Tests should pin down these cases: root rewriting another user's file keeps its owner and group; a file in a folder that takes no new files is rewritten, and shorter content is cut to its new length; a fchmod failure leaves no temporary file behind.